On a Wayland desktop the player still puts up its overlay through X11. When the compositor offers the layer shell, that X11 overlay takes every click, so the desktop underneath can't be used while playback runs. The player should use the native Wayland overlay wherever the layer shell is available, and fall back to X11 elsewhere. The settings dialog, the archive checks and the failure notices should behave as they do now. If no overlay can run at all, the failure notice should say why each option was refused.

Right now `main` is tied to X11 from start to finish. It calls `XOpenDisplay` and gives up with "cannot open the X display" if that fails. It lists monitors with `EnumerateX11Displays` for the settings dialog. After the dialog it installs `TolerateProtocolErrors`, swaps to GTK's connection from `GtkXDisplay` when there is one, lists the monitors again, and hands everything to `RunPlayback`. Every exit path has to remember to `XCloseDisplay`, and the last one only does so when GTK's connection wasn't borrowed. Under a Wayland session this X11 overlay still comes up, but it captures input. That is the bug the user sees.

I want `main` to stop knowing about any particular windowing system. It should ask an ordered list of overlay choices to open, Wayland first and X11 second, and keep whichever succeeds. Each choice then only has to answer three questions: which displays the dialog can offer, how to play, and how to close. I'd rather not add a `WAYLAND_DISPLAY` check or an `#ifdef` branch inside `main`. That would double the close-on-every-path bookkeeping that already makes this function fragile. Putting the order in one list also keeps the preference easy to read, and the reason for it belongs in a comment beside that list. The reasons each choice refuses should be gathered into one string, so that when none can run, the `PlaybackFailure` reads "no overlay can run here: " followed by those reasons. A bare X message would hide the fact that Wayland was tried first.

The X11-specific steps don't go away; they move into the X11 choice. That means installing the protocol-error handler after the dialog, reusing GTK's connection, listing the monitors again because they may have changed while the dialog was open, and closing the display only when it is the player's own. I need to confirm all of these carry over intact. The Wayland side needs its own drawing path. Probably that is why `DrawRateLabel` now returns the label's box, so the caller knows which area it painted.

Close must run on every exit: when the dialog is cancelled (status 2), when the archive fails to open, and after `play`, before `TellFailure` runs. Tests should pin down several things. Wayland is chosen when both choices can open. X11 is used when Wayland refuses. The combined reasons appear when both fail. `close` is called exactly once on each path.